The register of files the agent writes itself is a process-wide singleton. Packing and the file watcher reach it through a global accessor. This means two agents, or two tests, in one process share one set of claims. The register should belong to each agent instance instead. The agent's runs and its watcher should share that one register, so the watcher still skips the archives its own runs pack.

Today pack_job_source claims the job's archive path through core::OwnFiles::instance(). The watcher's handle_notification also asks that singleton whether a path is the agent's own, and reports removals to it. It works, but the state is global: tests can't isolate it, and nothing ties a run to the watcher of the same agent. I'll let the owner create the register. HeadlessAgent and AppState each hold a shared_ptr to an OwnFiles. That pointer goes into the cron starter, TriggerWatcher::create, ConfigPollContext and, probably, ExecutorOptions. Shared ownership fits because the watcher thread, the cron thread and the poll task all outlive any single call. Passing a raw reference would make lifetimes fragile.

In this executor, RunState gets its own_files at construction. I take options.own_files when it is set, else a fresh register for the run alone. That way pack_job_source always gets a non-null pointer from here. pack_job_source itself accepts nullptr and then makes no claim, which other callers may rely on. The watcher likewise makes its own register when given none. Still to check: every caller of pack_job_source, and the cron default runner forwarding own_files into its options. A test should pin that an archive packed by a run with a given register is reported as own by a watcher holding the same register. It should also check that a separate register does not see it.